Only the project-file code can turn a failed file operation's error code into a Russian explanation. Other parts of the program, probably the summary export that now writes its own file, have no way to give the same wording. A failure anywhere should be explained in the same words the project file uses.

Today `Reason(int)` sits in the anonymous namespace of the project-file source. It maps errno values, plus the two local codes `NotRegularFile` (-1) and `ReadOnlyFile` (-2), to Russian phrases. Anything it does not know falls back to "непредвиденная ошибка системы (код N)". Only `OpenProjectFile` and `SaveProjectFile` can call it. Other code that needs the same wording would have to copy the whole switch, and the two copies would drift apart. I will give the function external linkage in namespace kestal and declare it in the header next to `SaveProjectFile`. A bare `Reason` is too vague at namespace scope, so it becomes `FileErrorReason`. In the source I close the anonymous namespace just before the function and reopen it right after. That way the `Descriptor` helper and the rest stay private, and the file keeps its layout instead of moving the table to a new file.

The two negative codes stay private. Outside callers should pass plain errno values, and the header comment says so. The open and save message texts must not change, so I only update their two calls. Whoever uses the function next, probably the summary window's export, still needs a look to confirm it actually has an errno to pass. A test should check that a known errno and an unknown code give the expected text, and that open and save failures read exactly as before.